Scoring a model against a reference hangs when the coordinates are absurdly far apart, as in a damaged or hostile structure file with values around a billion ångströms. When a cutoff catches fewer than three pairs, the search widens it in half-ångström steps and rescans every pair each time, so the work grows with the distance rather than the size of the problem. Far-apart input should finish as fast as near input, give a finite score between 0 and 1, and otherwise select the same pairs as today. Reusing one scratch across searches of different sizes must keep giving fresh-search results.

Today `Search::selection` returns the pass's set unchanged when it already holds three pairs or there are at most three pairs in all. Otherwise it finds the largest finite `dist2` and loops: add 0.5 to `cut`, recompute `cut2`, then rescan all `f.n` pairs to rebuild the hash from `s.keys` and the size. It stops once the size reaches 3 or `cut2` passes `maxd2`. With pairs about 1e9 apart, that is on the order of 1e9 iterations, each a full scan, so the search effectively never ends.

The loop only stops at one place. Pairs enter when `dist2[k] < cut2`, so the size reaches three when `cut2` first exceeds the third smallest finite distance. When fewer than three distances are finite, it stops when `cut2` first exceeds the largest finite one. I can get that target in one pass by keeping the three smallest finite values by insertion and tracking the maximum. If `cut2` already exceeds the target, I return `p` as it is. Otherwise I jump to `cut + 0.5·k` with k estimated from `sqrt(target)`, at least 1. I then correct it with two short loops: step up while the square is still at or below the target, and step down while a smaller step above `cut` would still clear it. Last, I rebuild the hash and size with one scan. I keep the half-ångström grid rather than simply setting the cutoff to the third distance, so the chosen sets should match what the old stepping picked. Repeated `+= 0.5` against a single multiply might round differently for odd `cut` values, though, so that is worth a check. Infinite and NaN distances stay out of both the target and the set, as before.

The edge cases are a target just above or below a grid point, where `sqrt` or `floor` rounding could be off by one step; the correction loops handle that. Another is a target below the current cut, which returns early.

For tests, I want twelve random pairs spread over about 1e9. The score must finish, be finite, lie in [0,1], and equal `tmScoreOf` on the returned transform. Since the scratch serves these searches, I also want to pin reuse. One `TmScratch` runs sizes that shrink and grow. Each run must match a fresh call bit for bit in score, GDT fractions, rotation and translation.